When the UI font is wider than the one the knob faces were laid out for, the scale texts on the knob pictures go wrong. The dial covers the ends of the time-base labels such as "10mS" and "0.1S", and "Volt/Div" runs off the edge of the volts/div bitmap. Every scale text on the volts/div, time-base and logic rate knobs should sit fully inside its bitmap and clear of the dial, whatever the font. The labels need to stay readable. The logic rate texts are also meant to be clicked to pick a rate.

Right now the face drawing places each scale text at a position that suits one particular font. Nothing in the rendering measures the text it inks. A wider font makes a label grow toward the centre, where the dial covers it, or outward past the bitmap edge. I want the face to measure every label in its own font and place it so the whole inked box stays on the bitmap and outside the dial's circle. That means clamping the box against the bitmap edges and pushing it clear of the dial.

Tests need to know where the labels land, so I'll make the layout a function of its own, knob_scale_labels(kind, bitmap_size). It returns each label's text and its inked rectangle in bitmap pixels, and drawing uses the same function. That keeps the picture and the hit areas from drifting apart. The logic window can also use the rectangles to send a click on a rate's text, such as "100M" or "Ext H", to that rate. Keeping this in the renderer is better than recomputing the geometry in the widget, because the renderer is the only place that knows the face font.

The new render test covers three cases: VoltDiv at 136 with a dial radius of 34, TimeBase at 180 with 39, and LogicRate at 260 with 0, since the logic texts sit on the dial face. For each case it asserts the list is not empty. It then checks that every rectangle lies within 0 and the bitmap size. Last, it takes the point of the rectangle nearest the centre, by clamping the centre into the box, and checks that point is farther from the centre than the dial radius. SCOPED_TRACE with the label text shows which one fails.